The iso surface is built as one triangle mesh and drawn as a single run of indices. Because of that, a view cannot skip the parts of a large terrain it cannot see, and the terrain module always draws everything. The surface should be polygonised in boxes of cells whose triangles sit next to each other in the index list. Each box should carry the bounds of its vertices, so a culler can draw only the runs in view. The mesh itself must stay exactly the same, only grouped differently, and the chunk runs must cover every index exactly once.

Right now rebuild() marches every cube in one x, y, z loop, so triangles land in the index list in grid order with no record of where any region starts. The renderer's draw path takes a single count and pointer, so the only option is to draw the whole mesh. To cull, I need two things. The first is grouping: each box of cells has to produce one contiguous run of indices. The second is a box per run, so a view can test it. The renderer then has to accept several index ranges.

I'll keep marchCube untouched and loop over chunks in rebuild(), with each chunk calling a marchChunk that runs the same x, y, z loop over its sub-box and records the index range it added. A chunk size of zero or below falls back to the whole axis, so a new surface has one chunk covering the grid. setChunkCells clamps each axis to at least 1. Chunks run from the +z end downward, then by y and x. On a grid whose cell count doesn't divide evenly, the remainder chunk therefore sits at the -z end and at the high x and y ends. That matters for the test's expectations. Chunks that emit no triangles are dropped, so getChunks only lists non-empty runs. For the bounds I'd rather use the actual vertex positions than the cell box. Once build() finishes I walk each run's indices and take the min and max, which gives tighter boxes. rebuild() must clear the chunk list so old runs don't survive a rebuild.

On the renderer side, draw() should take a list of runs and clamp each one to the index count. The largest-index check has to be done per run. render() and renderEdges() become a single full-range run, and renderRanges() is the entry a culler uses. IsoTerrainModule sets its chunk size in the constructor and drops its own render override; how the chunks are actually culled at draw time still needs a look.

The test should build the same ball field twice, whole and chunked at 4 cells per axis, and compare the triangle sets. Compared as sorted position triples, they should be equal, because reordering is all that changes. With 7 cells a side there should be 8 chunks. Their index runs should be contiguous from 0, non-empty, and sum to the total index count. Each box should match the expected vertex extent. The split falls after cell 4 in x and y, and after cell 3 counting from +z in z, and the outer vertices reach 6/7.